On the crown-on-cushion page, the tassels at the two bottom corners of the cushion hang straight down. They look like feet propping the cushion up rather than tassels. They should swing outward from the corners so the picture clearly reads as a cushion with tassels.

In crownOnCushion, each tassel is built around a knot point k at ax ± 620, y 1070. The skirt is a bell-shaped path that flares from ±22 at the knot out to ±58 at 100 units below it, with a circle of radius 34 drawn on the knot. Because the skirt points straight down and is symmetric, the pair sits under the cushion like legs. I want each skirt rotated about its knot, away from the centre. The sign depends on the side, so the angle is -sx * 45. I assume rotated(path, centre, degrees) exists and turns in the sense that sends the left skirt left. That still needs checking against its definition, and the sign should be flipped if it swings inward. The knot circle needs no rotation.

Rotating the skirt changes how it overlaps the cushion edge, so I also nudge the knot a little outward and upward, to ±625 and 1068, to keep it seated on the corner. A render check should confirm that both skirts lean outward symmetrically and stay inside the page bounds.